When the video settings form opens with a stored bitrate above the stored maximum bitrate, the bitrate trackbar can show the old, too-high value. It should agree with the maximum bitrate limit and with what the table holds afterwards, so the form never displays an impossible setting.

Right now ShowVideoSettings copies table_.max_bitrate and table_.bitrate into locals before it touches either trackbar. The comment says this is on purpose, so that neither trackbar's change rule writes into the table before both values are read. I believe the max bitrate trackbar's change rule probably clamps table_.bitrate to the new maximum, though I still need to confirm that in the rule itself. If it does, the snapshot defeats it: TIbitrate is then filled with the stale, unclamped bitrate. The table and the control disagree, and the control shows a value above the maximum.

The fix is to read each field at the moment its trackbar is set. TImax_bitrate has to stay first, so that TIbitrate picks up whatever the max rule left in the table. I'm dropping the misleading comment along with the locals. I also need to check that the bitrate trackbar's own rule doesn't write max_bitrate back in a way that breaks this order.

A test should start from a table where bitrate is greater than max_bitrate. After ShowVideoSettings, TIbitrate should match table_.bitrate and not exceed max_bitrate. A second case, where bitrate is already below the maximum, should show both values unchanged.